GCC 12 emits false warnings when building the short-name generation code, on the string concatenations that build the "~N" tail and join the name pieces. This happens in RenamedIdentifier and in the alternate-name routine. The build should compile cleanly under GCC 12 without disabling warnings, and the generated names must stay exactly the same.

RenamedIdentifier builds a tail from "~" plus the number. It sizes the stem from the room left after the tail, extension and version, dropping the extension when that room comes to zero. It then returns stem + tail + extension + version as one operator+ chain. GCC 12 warns falsely on these operator+ expressions. The warning is a compiler false positive, not a real overflow, so the logic does not need to change. I build the tail from a one-character '~' string and append the number's text. The result is assembled by appending to l__string__Stem in place, with a short comment saying why the form is odd.

I could suppress the warning with pragmas, but that hides real diagnostics and ties the source to one compiler. Appending gives the same bytes. The alternate-name code in the directory routine builds the key, tail and candidate with similar chains, including the "." + extension piece, so I change those the same way. A test should pin the exact names for several numbers and extension lengths, including the case where the extension is dropped.